When the tool writes a new .plk file without --force, the check that the output does not already exist runs before the write. If a file appears in between, the write can still overwrite it. Creating an output should never replace an existing file: it should fail with the usual "file exists" error and leave the old file and the folder untouched. A newly created file should get the permissions the user's umask gives, like any file the user creates. A missing parent folder should be reported as an error.

Today the output path is checked for existence, and the write follows later, probably through the atomic temp-file-and-rename path in platform/AtomicFile. A rename replaces its target without complaint, so a file that shows up after the check is silently overwritten. The early check still matters for a clear message, but I want the step that makes the file visible to be the final guard. So I am adding a creation helper, CreateFileAtomically, in hvtctl/OutputFile.h. It takes a path, the contents and an error string, and returns false when the target exists. That final step has to fail with EEXIST rather than replace anything, for example by linking the temp file into place instead of renaming it. On failure the temp file must be cleaned up so the folder listing stays the same.

Permissions are a trap. A temp file is usually created with restrictive mode bits. The rename path probably copies the mode of the file it replaces, but here there is nothing to copy from. The new file should get the mode implied by the umask, as an ordinary open with O_CREAT would give, so I will set the mode explicitly. Callers that create without --force need to move to this helper. That code still needs a look.

The test covers three things. First, a pre-existing old.plk: creation fails, the error equals strerror(EEXIST), the contents stay "old" and the listing does not change. Second, with umask 027 a new file gets exactly owner read/write plus group read and adds one entry to the listing. Third, a missing parent folder gives failure.